The crowd animation benchmark only prints how the engine's animation compares with the plain glm reference. Nothing fails when the engine falls behind, so a slowdown goes unnoticed unless someone reads the output. It also keeps its own copy of the ratio reporting, separate from the other benchmarks.

I want the engine to be held to at most 1.2 times the reference's time, judged by CPU time, since this work is single-threaded and the machines are often loaded. The check and report should match the other ratio-checked benchmarks.

Today main installs a local TRatioReporter. For each benchmark it keeps the adjusted real and CPU time per iteration, letting a "mean" aggregate overwrite the last plain run. main then prints real and CPU ratios for BM_AnimateCrowd against BM_GlmReferenceCrowd at the kCrowd size, and always returns 0. So the comparison is shown but never enforced. Its averaging also differs from the shared vantor_bench::RunWithRatios helper, which takes a median of the runs, or a "median" aggregate when repetitions are reported only as aggregates.

I could bolt a threshold check onto the local reporter. But the shared helper already compares a pair against a target, and it is the common path for the other benchmarks. So I am deleting the local class and having main return RunWithRatios with one entry. The names are "BM_AnimateCrowd" and "BM_GlmReferenceCrowd" plus the size suffix, the target is 1.2, inverse is false, and the check is by CPU. The helper only tracks real time today, so it has to learn CPU time. That means keeping real and CPU per run, taking the median of each separately, and adding a byCpu field. I also want the GMF load benchmark to judge by CPU, and the usage comment should show the size-suffixed names, since those are what the console prints.

The setenv for the null audio driver stays ahead of everything. The old code's includes for map, utility or cstdio may become unused here and need a look. A filtered run where one side never ran gives zero times, so I still need to check how RunWithRatios treats a missing side. A test should confirm a few things: the ratio comes from CPU medians, it works with and without repetitions, and the exit status turns nonzero only when the ratio goes above 1.2.